Enciphered user settings with long values come back wrong. A value of, say, 200 or 259 characters stores as longer text, and reading it returns something truncated or undecipherable instead of the full original. Long enciphered values should read back whole, exactly as they were written.

Right now LUserSettingGetEncrypted fetches the "__key" entry, and then the "_key" fallback, through LUserSettingGetString. That goes through ReadEntry, which always runs the text through CutValue and cuts it at the value limit. The stored form of an enciphered value is longer than the value itself, so for long values the limit applies to the wrong text. The stored text gets cut before deciphering, and the deciphered result is then wrong. The limit should apply to the deciphered text, not the stored form.

I'll give ReadEntry a `cut` parameter that defaults to true, so every existing caller behaves as before. The encrypted getter will read both enciphered entries with cutting off, while the plain-key fallback still uses LUserSettingGetString. I also still need to check that the deciphered value gets cut somewhere afterwards. I prefer this to raising the limit, because a higher limit would affect plain settings too. The test should write values of 200 and 259 characters, read them back, and expect exact equality.